The font, file and print dialogs are Qt's own widgets, so they still appear in English even though the rest of the program is in Portuguese. Their labels should come up in Portuguese, like the program's own dialogs, so users get one consistent language.

Today main builds the QApplication, sets the name and icon, and installs no translator. Qt's stock dialogs, such as QFontDialog and QFileDialog, therefore fall back to their built-in English strings. Our own texts are already Portuguese because we write them that way, but Qt's texts can only change through Qt's translation catalogues. I plan a small toolkit helper, installQtTranslations, that loads Qt's Portuguese catalogues into the application. main calls it right after the QApplication exists and before any window opens. Putting the loading in one helper means main and the tests use the same code path rather than each building its own translators. The catalogues probably need to be installed by the set-up script, so that needs a look.

The test should check real lookups through QCoreApplication::translate: "&Font" in context QFontDialog should give "&Fonte", and "Look in:" in context QFileDialog should give "Procurar em:". The helper creates the translators as children of the application. The test should then find those translators with findChildren, remove them and delete them, so that no Portuguese strings leak into later tests that expect English.